In the text viewer, keyboard users cannot reach the tool bar buttons (Find next, Find previous, Copy path) with Tab, and Copy path has no shortcut. They need a way to reach every button from the keyboard, and a way to learn the shortcuts from each button's tooltip.

Right now the TextViewer constructor adds three actions to the tools tool bar. next and previous carry the FindNext and FindPrevious shortcuts, but copy has no shortcut at all. The buttons QToolBar creates for these actions take no focus by themselves, so Tab skips them, and their tooltips say nothing about a key. I give copy Ctrl+Shift+C. Plain Ctrl+C would probably clash with copying the selected text in the editor. Then I loop over the three actions. For each one I set TabFocus on the button from widgetForAction. I only want tab focus, not StrongFocus, so a mouse click does not pull focus off the editor or the find field. I also set the tooltip to the text plus the shortcut in NativeText form, so it shows as the platform writes it.

The test should press Ctrl+Shift+C and check that the clipboard holds the absolute path. It should then Tab from the focused widget and record which tool buttons are reached, in the order Find next, Find previous, Copy path. Last, pressing Space on Copy path should put the path on the clipboard again. The test needs the QToolButton include.